Allocating an image buffer that is larger than the memory the machine can still provide currently appears to succeed. The process then gets killed while the zeroed pages are being filled. Such a request should fail cleanly with IPI_ERR_NO_MEMORY, leave the image unchanged, and let callers such as file reading report the failure instead of crashing.

Allocate already checks the requested dimensions against IPI_MAX_SIZE. It computes the byte count from ppl, the rows with their border, and bpp, then refuses anything over kMaxImageBytes. After that it calls calloc and returns IPI_ERR_NO_MEMORY only when calloc returns null. With overcommit, a huge calloc usually does not return null. The pages are committed later, so the process dies instead of getting an error code. Checking calloc's result is therefore not enough. I'll ask the system how much memory it can still give, through a small helper (sysmem::Fits) declared in a memavail header, and refuse the request before calloc when the bytes exceed that. The check sits after the kMaxImageBytes test, so size errors keep taking priority. Returning before calloc keeps the promise that the image is unchanged on failure.

The file readers are also relaxing some compression ratios to unbounded, for example ZSTD and JPEG. That makes this memory check the real limit for those files. The header documentation needs to say that an oversized picture fails with IPI_ERR_NO_MEMORY before allocation. Tests should shrink any picture sizes that might no longer fit. They should also confirm that an oversized request returns IPI_ERR_NO_MEMORY and leaves the image intact.